The map buttons in the presentation command dialogs lend the picker raw pointers to their own coordinate boxes, through shared protocol fields on the edit context. The picker then types into the dialog directly. Nothing makes clear what the picker was asked or what it answered. The pointers must be cleared by hand afterwards. Tests can only check box identity, not the values involved. The goal is for each button to ask its picker plainly, with the current cells and settings, and to take back an answer that it writes into its own boxes.

Today `openBattleMap` fills `ctx.armyMap` before it runs `kBattleMapPickerTool` through `DialogRegistry::runTool`. It sets the mode, resets the whole/list/unit fields, and sets the object node and kind when a kind list exists. It also stores up to four `QLineEdit` pointers. Afterwards it nulls those pointers again. `openStageMap` follows the same pattern with `ctx.stageMap`: it stores the box pointers plus `dirCombo` and `person`. The world picker gets `faceXBox`/`faceYBox`. So the picker reaches into the dialog and types into its boxes. The tests in this file can only assert that `ctx.armyMap.xBox[0]` equals `findChild("tX")` and then write strings themselves. They never learn which cell the picker was started from, because every zone26 case used zeros.

I want the picker to be a plain function. It takes a request that carries values and returns an optional pick. For the battle map, the request holds the mode, the four box numbers, and the object node and kind. The answer is a first cell and an optional second cell. For the stage map, the request holds `twoPoint` and a facing index. For the world map, it holds a start point, the person and the `moving` flag, and the answer is a point. The button then writes each picked cell as decimal text. That way the boxes' own handlers and limits treat it as if it were typed. I prefer this to keeping the protocol structs and only tidying the pointer lifetime. With values in and values out, the dialog owns its boxes. A declined pick becomes an empty optional instead of "the picker wrote nothing", and tests can check the question as well as the answer.

Several edge cases need care. A button with no second pair, such as 1F or 25, should ask with x1/y1 as 0, since a missing box reads as 0. A picked value beyond a box's limit should still be clamped by the box. So 1F picking (41, 17) must show "40", and 25 picking (50, 3) must show "40" and "3". A stage pick closed after the first point returns no second point, and only `tX0`/`tY0` change, with `tX1`/`tY1` left at 0. A world picker that returns nothing leaves the boxes at their starting 10 and 20. If no picker of the needed kind is registered, the button should do nothing rather than crash. The 21 case must still pass `ctx.node` and the combo's current index as the object kind.

This also touches the other code. The map button implementation changes, and so does the registry, which must hold and hand out the set of pickers. The fake pickers in the map button tests and in the other dialog tests that stood up `ScopedDialogOverride` for the picker tool names change as well. This file needs a small fake that takes one picker set and counts runs, which I'll put in `enginetest` next to the other helpers. The real pickers probably need to be adapted to return answers, and that still needs a look.

In this file each `PickCase` now carries the one picker it expects instead of a tool name and a box-writing lambda. A small `battle(...)` helper wraps the battle case, and `kCornersAsked` covers the cases that only check mode 3. The zone26 battle case should start from (7, 8) and (9, 10). That way the test proves the current box values reach the request. The story case should assert `twoPoint` and a facing index of -1, since the row has no direction combo. The 29 case should assert the start (10, 20), person 12 and not moving.

The tests should pin down several things. Exactly one picker runs per click. It is asked the right mode, cells, object, person and flags. The boxes show the clamped or partial answer afterwards. Cancel leaves the key unchanged, still `record` plus "_77". And on OK, the picked corners (4, 3) and (2, 1) reach the key.